Opening the products screen is slow: its constructor builds every stock tab up front, including categories, grids and stock movements. The first page should appear without waiting on the others. A tab chosen early must still show its content at once, and every tab must exist shortly afterward.

Today the ProductsScreen constructor builds all four pages in one go: the products tab, _buildCategoriesList, _buildGridsList and a new StockMovementsScreen. The main window builds this screen while signing in, so all of that cost lands on one turn. I plan to add plain QWidget placeholders for the three later tabs and schedule each real build with window_shell::nextTurn. A _buildTab(StockTab) helper swaps the real page into the stack in place of its placeholder, and an m_tabBuilt array makes it run only once. _onTabIndexChanged also calls _buildTab before switching, so a tab picked before its turn comes is built synchronously. When the scheduled turn arrives later, it sees the flag and does nothing. I prefer this to building each tab only when it is first opened, because that would move the cost onto the click.

setWidgetWhenShown has the same problem. It currently sets the scroll content on first show, which holds up the click that reveals the page. I will also schedule it on a next turn, and guard it with scroll->widget() != content so that whichever path runs second does nothing. The tests should check three things. A grids tab chosen at index 2 right after showing is visible immediately. It stays visible once the categories tab and stockMovementsScreen appear later. Switching to index 1 then shows categories. A separate test should check that a hidden scroll area still gets its content eventually, and that one shown early gets it at once.